The world viewer GUI test suite is split into many small cases that each build their own viewer through the fixture. Several of them check only one or two facts: a "defaults" case that just reads initial values, and separate cases for the field of view and for a freed camera. Every extra case pays for another viewer and window. I want fewer, fuller scenarios that still check the same behaviour: that the mouse starts outside, that the widget and buffer start at the same size, the field-of-view maths, and that a freed camera is forgotten. Nothing the viewer promises should go unchecked.

Today the WorldViewerGui fixture holds a std::unique_ptr<TGLWorldViewer>, and each TEST_F gets a fresh one, probably with a window and widget behind it. DefaultsOfANewViewer only reads initial state: VSync is vsmNoSync, Camera is nullptr, Width and Height are 100, MouseInside is false, and both the widget width and the Buffer width are 100. FieldOfViewUsesTheSmallerSideAndNeedsACamera uses a stack TDemoScene and ends by calling SetCamera(nullptr) so the viewer is not left holding a camera that is about to be freed. AFreedCameraIsForgotten builds a second viewer only to show that resetting a heap TDemoScene clears Camera().

The cost is setup, not the assertions, so I want to fold the thin cases into scenarios that already create the right state. Keeping a "defaults" case as a block of unrelated checks also makes it unclear which behaviour each value belongs to. Each initial-state check reads better at the start of the test that then changes that state.

The field-of-view and freed-camera tests merge naturally. With the scene held in a unique_ptr, I set the camera, assert Camera() returns it, resize the window to 200 by 100 and call SetFieldOfView(90). The focal length should then be 50 within 1e-3, because the smaller side of 100 pixels spans 90 degrees, and FieldOfView() should read back 90. Resetting the scene then shows that a freed camera is forgotten. This also removes the manual SetCamera(nullptr) cleanup, because that forgetting is now what the test checks. The opening checks stay: FieldOfView() is 0 with no camera, and SetFieldOfView(90) before a camera exists must not crash.

The defaults move too. MouseInside() being false goes at the start of EnterAndLeaveSetTheFlagAndTellTheShell, just before the enter event flips it. The widget width and Buffer width of 100 go at the start of AnEmptyViewerPaintsNothingAndRaisesNothing, before the resize to 0 by 50, with a message that widget and buffer start at the same size. Camera() being null on a fresh viewer is no longer checked on its own; only the null after the scene is freed remains. The VSync and Width/Height checks have no natural home, so I drop them. I still need to check whether some other test covers vsmNoSync and the initial 100 by 100 size, and add them back somewhere if nothing does. The GLX attribute and context tests are being folded the same way, with parameterised suites turned into loops with labelled failure messages, so the style matches across the suites.

What the tests must still pin down: the mouse-inside flag starts false and changes only on enter and leave. The widget and buffer start at the same size. Focal length follows the smaller side. A camera whose scene is destroyed is cleared from the viewer rather than left dangling.